"保存可视化设计" does not reliably save what the design window shows. A design change typed in the source tab, which the design window picks up once the tab is left, is dropped in favour of the file's own section. When both panes hold unsaved edits, the source tab may not keep the saved move afterwards, and a later source save can write the old design back. The visual save should write exactly the shown design, in the author's own lines, after a ".bak" copy. The windows should stay as they are, and any unsaved source edit should remain unsaved but hold the design.

Today `saveVisualDesign` runs its own path, apart from the planned `save`. If both panes are changed and the source is not altered, it first calls `carryDesignIntoSource`. It then records `written` and calls `saveDesign(false, true)`, which reads the file from disk and hands that text to `writeDesign`. `writeDesign` refuses the default page and a design that lost bricks, builds the text with `designedPageText`, makes the backup and writes. Two things go wrong here. First, the design is spliced over the file's section, even when the design window was loaded from an edited source whose section differs (`sourceInDesign_` differs from `sourceLoadedText_`). The save rule writes only the user's changes into the author's section, so a change that came from the source, such as a colour, never reaches the file. Second, the carry runs before the text is built. The carry makes the current design the baseline that later changes are measured from, so the design text would probably take no change at all.

I don't want to patch a third save path. Instead I want the visual save to go through the one `save`, driven by a `SavePlan` from `saveState(SaveState::Kind::visual)`. The ordering then lives in one place: build the design text first, then record the written design code, then carry the design into the edit if the plan says so, then make the backup if the plan says so, then write. `afterSave` also has to follow the plan. When `reloadWindows` is set, it reloads the windows as before. Otherwise it calls `save_.saved(written, …)` and `designLoaded()`, so the design window stays as it is and what was written becomes the new baseline. `written` is only computed when it will be used.

The design-text step becomes `pageTextWithDesign`. It takes the edit's bytes when `designOverEdit` is set, and otherwise the file's text. When the file was read and the design window was fed from an edited source, I take the shown text, convert it to GBK, switch it to CRLF if the page uses `crlf_`, and splice its design section over the file's with `withSection`. If that section is empty, or the file was not read cleanly, I leave the file's text alone. The default-page and lost-bricks refusals move in here, with the same messages. The backup moves out to `save`, which still shows `kBackupFailed` when the copy fails.

The plan needs the page's template status, so `saveState` fills a new `templateFile` field from `isTemplatePath(pagePath())`. `pageTextWithDesign` passes `plan.templateForm` on to `designedPageText`. The save-plan header still needs a look. It has to gain the visual kind, a `backup` flag, a `reloadWindows` flag, `templateForm` and `templateFile`. For the visual kind it has to set `carryDesignFirst` only when the old condition held, meaning both panes changed and the source not altered.

Once this is done, `writeSource`, `saveDesign` and `writeDesign` have no callers, so I remove them and their declarations. The header comments for `save`, `afterSave` and `saveVisualDesign` need rewording to describe the new behaviour. A source save now builds its bytes inside `save` through `sourceBytes`.

Two tests should pin this down, each run over two cases. In the first, a brick is nudged, with or without an unsaved source edit, and then the visual save runs. It should check that the file holds the move, that ".bak" holds the old page, that the design code shows the move, and that the edit holds the move plus the unsaved edit. `modified()` should be true only when the source was edited. A later source save should keep the move and ask nothing. In the second, the colour is changed and a line edited in the source tab, then the visual save runs, with or without a nudge. The file should take the new colour (and the move) in the author's own lines but not the line edit, and the edit should keep that line edit.